When the RTU framer is fed bytes without serial-line timing, so framing is by content alone, it should not split off frames by the other side's length rules. Nor should it skip past a bad head to take a valid frame found further on. These guesses fit a live serial line, not untimed data. There, they can mis-frame traffic.

Right now ValidAt checks for a valid frame at offset s using this side's RtuLength. If that fails, it always tries the other side's rules and sets other. In Next, when the head can never become a frame (complete with a wrong CRC, longer than kMaxRtuAdu, or byCrc), it scans every offset from 1 for any valid frame and takes the first. Both are recovery heuristics that only make sense when bytes arrived with times on a serial line. For content-only input they can lock onto a false frame. I'll gate both on a small predicate, OnLine, true when FTimed is set and FLastArrival is not kNoTime. ValidAt then returns this side's length or 0 off-line. Next skips the resync scan off-line.

I'm gating rather than removing the paths, because timed input still needs them. A test should feed untimed bytes where an other-side frame, or a valid frame after a corrupt head, would be picked up today. It should check that neither is taken. A timed run should still recover both. Callers that depend on other being set off-line still need a look.